The options panel of the rain-analysis window is built by one long function that also carries, inline, every step of setting up the table of ratios between durations: its headers, its fixed height, and a row per duration with the CETESB "from" duration filled in. This makes the options builder hard to read and review. The wanted outcome is that the options panel reads as a plain sequence of its parts, with the ratio table still behaving and looking exactly as it does today: same object name, headers, sizing, row labels and read-only "from" column.

Today `RainAnalysisWindow::buildOptions` creates the form of numeric options and then, in the same body, builds `m_ratios`. It constructs a `QTableWidget` with `rainfit::kDurationCount` rows and two columns, names it "grdRazoes", labels the columns "Razão" and "da chuva de", stretches them, applies `compactRows`, and turns off the vertical scroll bar. It then fixes the height to the header's height plus one default row height per duration plus twice the frame width. Finally it fills each row from `rainfit::cetesbRatios()`. The row header is the duration text. Column 0 gets an empty editable item, and column 1 gets the "from" duration with only `Qt::ItemIsEnabled` set, so it can't be edited. None of this touches the window's state other than the final assignment to `m_ratios`.

That last point is why I'm pulling the table's construction into a free function in the anonymous namespace, next to `durationText`, taking the parent widget and returning the table. A member function would suggest it depends on the window, and it doesn't. Keeping it beside `durationText` and `compactRows`, which it uses, keeps the helpers together. `buildOptions` then just assigns `m_ratios = newRatiosTable(box)` and goes on to the label and its buddy as before. The same tidying is going on elsewhere in this window and its chart and PDF code: the constructor's layout work moves into `arrangeParts`, and the intensity chart and PDF painting are split into small helpers. So this fits that pass.

The body has to stay identical in behaviour. The parent is still `box`, so ownership and the later `setBuddy` are unchanged. The height calculation depends on `compactRows` having set the default section size first, so that call must keep coming before `setFixedHeight`. The order of `setItem` calls and the flags on the "from" item stay the same. Whatever reads column 0 later in `typedOptions` or `showOptions` should still find an item in every row. The object name must not change either, since lookups by name, probably in tests or UI automation, rely on it.

Nothing else should need to change. There are no new includes, because the helper sits in the same translation unit that already uses these Qt classes. The header for the window class is untouched by this piece, apart from the unrelated `arrangeParts` declaration.

A test should check that the built window still has a table named "grdRazoes" with `kDurationCount` rows and two columns. Each row header should match the duration text, column 1 should hold the CETESB "from" duration and not be editable, and column 0 should be editable. The table's fixed height should fit every row without a scroll bar. The existing round trip of showing and reading options should keep passing.